When a user loads another mix (or reference) by hand while an analysis or a generation is running, the running job is silently restarted on the new input, and the pending requests are marked as carried over. That renewal exists only for a project reload, where the host writes "analysis" or "generate" before "source". In normal use, changing the mix should simply cancel the running job and report its cancellation. It should not run it again on a file the user never asked to analyse. Project reloads must keep renewing and carrying requests over as they do now.

Today, whenever "source" or "reference" is written, carryRequestsOver marks a running analysis or generation as superseded. Unless the mix was removed, it also sets the matching request flag again. It then copies analysisRequested and generateRequested into the carried-over flags. None of this checks why the input changed. A user swapping the mix mid-analysis therefore gets a silent end to the job followed by a fresh analysis on the new file, and the worker's cancellation failure never shows as a status. The logic was written for the reload order, but it applies everywhere.

So I need to know when a restore is under way. The editor never writes "info", and a host writes states only by restoring all of them in key order. That makes "info" a reliable start marker, and "source" is the last state a restore writes before the parameters. I'll add a restoringProject flag, guarded by jobMutex. It is set when "info" is written and cleared right after carryRequestsOver runs for a non-reference write. Renewal and the carried-over flags are then gated on that flag. I prefer this to inferring a restore from "analysis" arriving before "source": the key order is a host guarantee, and "info" cannot come from the editor. Withdrawing pending requests when the mix is emptied stays unconditional, because a removed mix leaves nothing to analyse either way. The header comment on carryRequestsOver needs to match the new behaviour.

Tests need updating. The renew-on-new-mix test encodes the old behaviour and has to go. The cancel test should run an analysis, write "source", and expect status 9 with the handler's own message. After a short wait it should confirm that no second job was taken. The existing reload tests should probably still pass, since they go through "info".